When the settings store writes a hive file and the write is cut short, for example because the disk fills partway, the existing file can be left broken or truncated. Settings that were already saved, such as the data source, are then lost. The store should also not report success, or go on serving the unsaved value, as if the write had worked. What is wanted: a write that cannot finish leaves the old file exactly as it was. The call returns false, and the store can say what went wrong, naming the file, so the user can act on it.

The store keeps each hive in its own ini file under the data folder. A set or create call rewrites that file. I suspect it rewrites the file in place, so a short write leaves half a file behind. I need to check the write path to be sure. The visible behaviour is already partly covered. An unwritable folder, or a directory sitting where the hive file should be, makes the setters return false and the getters return empty. What nothing covers yet is a write that starts, gets partway, then fails. Today the only signal is the false return, with no reason given.

I will make the write whole or nothing. The store writes the new contents beside the hive file and swaps them in only after everything is flushed, for example with QSaveFile or an explicit temp file and rename in the same folder. Tightening the existing in-place write would not help, because once truncation starts the old bytes are already gone. A failed write also has to leave the in-memory view alone. After the failure, reading "info" must still give an empty string, and "dataSource" must still read back. So any cached state has to be rolled back or re-read from disk. The store also keeps a human-readable reason for the last failure, one that includes the hive file path. It is cleared to empty on success and set on the unwritable-folder paths too. I still need to look at how the concurrent-writers locking interacts with a rename-based swap, so that two processes still lose nothing.

For the test, I set the disk-full case up without a real full disk. I lower RLIMIT_FSIZE to 1000 bytes and write a 2000-character value, so the new file must go over the limit. SIGXFSZ is set to be ignored, so the write fails with an error instead of killing the test process. The old limit is restored straight after the call, before any checks run, so the later reads and the rest of the suite are unaffected.

The test then pins down four things. The call returns false. The error text contains the hive file path. The file's bytes are byte-for-byte what they were before. Reading back gives the old data source and no "info". The unwritable-folder test gains one check: the error is non-empty after the refused write.